When a user is edited in "Application User Setup" and someone at another workstation changes the same user meanwhile, saving quietly overwrites their change. An edit should be saved only if the user is still as the dialog read it. Otherwise the dialog should show the user as stored now, so nobody loses work without knowing.

Today loadUser runs its own "select * from userlist" query and copies the columns straight into the boxes. Nothing is kept of what was read. entries() builds a UserRecord from the boxes alone, so the save cannot tell that the row changed underneath it. The master dialogs are getting the same guard: a RowValues snapshot taken on open, and a requireRowAsRead check inside the save transaction. I'll follow that pattern here rather than invent a timestamp column. In the header I declare showUser(const RowValues&) and showStoredIfChanged(), plus an m_stored member. loadUser fetches the row through UserRoutines::storedUser, and showUser fills the boxes and keeps the snapshot. entries() passes the snapshot on as user.asRead, so the routine writing the row can compare it under the transaction.

If the save fails, showStoredIfChanged re-reads the user. Only when the row differs does it redisplay, which also replaces m_stored. An empty row is ignored by showUser, so a deleted user leaves the boxes as they were. Whether the user save itself refuses a changed row probably still needs a look in UserRoutines. A test should change the row between load and save and check that nothing is written and the boxes show the new values.